The moving parts drawn over the panel background don't line up with what is printed underneath. The small knob caps look undersized on their hex bodies. The switch nuts and levers don't match the printed hex nuts. The Auto and Comp/Limit indicator lamps sit off their printed bezels. The LED meter bars also read as one continuous strip, when they should read as discrete segments, with a faint gap every few rows that matches the printed background. The panel should look like one coherent piece of hardware.

Right now the small knobs draw a cap with radius kSmallCapRadius = 6.6 over a hex body whose corners sit 10.0 from centre. That leaves a visibly thin cap. Raising the cap to 7.3 fills the hex better and still stays inside the corners. In the switch namespace, the nut drawn under each lever uses 8.5 as its centre-to-corner size. The printed nut is meant to sit at the same spot, so I'm enlarging it to 9.5. I'm also shortening the lever from 13.5 to 11.5 so it stays in proportion. The Auto lamp and nut each move left, by half a unit and one unit. The Comp/Limit lamps move inward from 12.0 and 96.0 to 22.0 and 86.0. Their nut stays at 54.0, so the pair is still symmetric about it. The sidechain positions are unchanged.

For the meter segmentation, I don't want the background painter and the bar-strip renderer each deciding on their own which rows are gaps. Two hard-coded copies would drift, just like the switch coordinates have. So I'm adding a small meter namespace with a segment period of four and a constexpr predicate. It marks the lowest row of each group, counted from the bottom, as a gap. Both drawing paths can call it, and the background can print those rows dark while the strip lights them dimmer. Row zero counts as a gap under this rule, which is what I want for the very bottom of the bar.

The callers in the meter drawing code still need to use the predicate. I need to check that they count rows from the bottom. A test should pin the predicate's output for rows 0 through 8. It should also compare switch and knob frame geometry against the background's printed positions at a fixed bounds, so those values can't drift apart again.